The inspector's value drop-down list is a child of the tab control, so the inspector's window edges clip it, and clicking it takes the keys away from the edit. A control should be able to act as a drop-down: shown over its parent's window, unclipped, and never taking focus.

Right now a TControl's widget always sits inside its parent's client widget, so its Left and Top are relative to that parent and it is clipped to it. The inspector's ValueList is parented to tcTabs. Near the bottom of the inspector, a long list is cut off, and focus moves into the list away from EditControl. I want a per-control switch in the class declaration, a getter plus a setter, with a default of off. When it is on, the widget is reparented as a frameless tooltip window over the parent's top-level window, with flags that keep it from being activated or taking focus. Its coordinates then become screen coordinates. I prefer this to a separate popup class, because the ValueList can stay a normal TListBox.

In the setter I have to keep the current visibility across the reparent, since setParent hides the widget. It should do nothing if the value is unchanged or there is no widget yet. Turning the switch off puts the widget back under ClientWidget. ApplyGeometry probably needs a look, so that it treats Left and Top as screen coordinates while floating. The inspector must close the list when focus leaves and when the window deactivates, because a floating window will not go away with its parent's focus. Tests should check that the list stays unclipped and that focus stays in the edit.